On startup, OpenSSL's one-time setup (loading its config and fetching digest and cipher methods) happens lazily the first time the app hashes or encrypts. That puts the cost on the path that produces the token. It should be paid earlier, in the background, alongside the store's startup work.

Today run_setup manages AppState, takes a handle to the app and spawns one detached task that runs run_startup_task against the database. Nothing touches OpenSSL until the first real digest or cipher call. That call then absorbs library initialization and method fetching. Producing the token needs both the store and crypto. So I want OpenSSL to initialize in parallel with the store rather than after it.

I'll add a warm_up function to the crypto module. It calls OPENSSL_init_crypto with config loading and fetches then frees SHA256 and AES-256-GCM. The fetched methods probably stay in the library's cache after the references are freed. I'll spawn it as its own detached task, not inside run_startup_task, so the two proceed concurrently and the store path gains no OpenSSL dependency. The lambda captures nothing, so it doesn't depend on the app handle's lifetime.

Warm-up is only an optimization. Hashing must still work correctly if it hasn't finished, or runs concurrently with the first real call, since OpenSSL initialization is meant to be idempotent. A test should pin down that warm_up can be called repeatedly and from several threads, and that sha256 output is unchanged afterward.